Updating the All Mail listing in large mailboxes is slow. For each batch that is not synced in full, the stored copy of that batch is read from the local store only after the server's answer for the batch has arrived, and the answer is then compared with it. The time spent waiting on the network and the time spent reading the store add up instead of overlapping. The stored side of upcoming light batches should be ready when their answers arrive, so a sync takes less time. The results must not change.

At present, syncBatches pops each batch from m_batchesAhead, waits for its answer, and then, for anything other than a Full batch, calls TDWStoredMailBatch::read(m_context, first). The store is read only after the answer is in hand. The answers for batches asked for ahead are already overlapped with the network, but the store reads are not. That serial read is the cost I want to hide.

My plan is to add a small helper, TDWStoredMailBatchesAhead, that lives for the duration of syncBatches. It starts the stored read for the current light batch and for the next one in m_batchesAhead, and take(first) hands over the result where the code now reads it. I'm limiting the lookahead to one batch on purpose. Reading many batches ahead sounds better, but each extra read would probably hit the store's page cache cold. Keeping one read ahead lets it share warm pages with the current one. Full batches are skipped because they never compare against stored data. take() returns an optional, so a missing batch still ends the sync with false as before. I still need to check that take() works when no read was started for that sequence.

The edge case that matters is stale data. A read started ahead may have run before this batch wrote to the store. If the current batch writes changes that a later batch's stored view would reflect, any pending reads must be thrown away and redone. I'll call written() after the store and label steps whenever the batch is not flag-changes-only or its labels changed. When only flags changed, the batch's own items get new revisions and no other batch reads them, so the prefetch can be kept. I should also check that an early return or cancellation leaves no background read touching a context that is gone. The helper's destructor probably has to wait for or cancel any pending read.

Tests should show that a sync with prefetching produces the same comparison results and stored state as reading in order. That should hold when label changes in one batch affect the next, when batches mix Full and light types, and when a stored batch is missing, which must still return false.